When a record sink appends to an upload file that already holds records, a record the reader sends again is written a second time. This happens after a restart into the same day's file, or after a repeat. The file then carries duplicate lines, and the taken count overstates what was newly stored. Separately, when the sink starts up it learns each reader's last stored record from the newest online and batch files together. Each kind of file should keep its own full copy of every record, so what one kind has stored must not stand in for the other. Appending should never duplicate a line already in the file, and the taken count should count only new lines.

Today `RecordSink` calls `last_.readNewestFiles()`, which reads the tails of the newest 'A' and 'B' files alike. After that, `store` writes every formatted line straight to the file and bumps `taken_`. Nothing checks what the file already holds. In `UploadFile::Mode::Append` this means a reopened file, or a record repeated by the reader, ends up on disk twice. Mixing both kinds in `LastStored` is also wrong. A repeat is meant to be written again into a file of the other kind, and that file keeps its own copy of every record. So the last-stored state for a batch sink should probably come only from batch files, and the same for online.

I'll make `readNewestFiles` take the kind. The sink derives it from the first letter of the file name in its Windows path, for example ".\DATA2\B20040315.TXT" gives 'B'. That assumes the path ends in a non-empty name, which should hold for everything `UploadFileName` builds, but it is worth a look.

For duplicates, I'll gather the file's opening in one place so that the constructor, `store`'s deferred open and `moveTo` share it. In append mode this step reads the existing file and records each non-empty line, with any trailing '\r' dropped, in a set. `store` then writes only lines not in that set, adds them to it, and counts only those. It still calls `last_.stored` for every record, because the reader's last record is the same whether or not it was rewritten. Truncate mode starts with an empty set.

`moveTo` now closes the old file before opening the new one. Before, it opened the next file first. The new order lets the read of the target see everything already written, which matters if the target is the same path. One thing to keep in mind is that if opening the new file throws, the old file is already closed.

Tests should pin down the following. Appending a line already present, with CRLF endings, writes nothing and leaves `taken_` unchanged. A genuinely new line is written once, even if it is stored twice. Truncate mode ignores old content. A sink for one kind reads only that kind's newest files.